The media loader's fuzz target still drives the reader for ffmpeg's -progress reports. The loader is moving to take ffmpeg's decoded output from a pipe as it arrives, so that reader is going away and the target would no longer build. The target should fuzz only ffprobe's "key=value" output about the first audio stream, using the whole input as that text, so the probe parsing stays covered with every values check it has now.

Today the target uses the first input byte as a selector. An odd byte sends the rest to Probe. An even byte sends it to Reports, with a piece size of data[0] / 2 + 1. Reports feeds one MediaProgressReader all at once and another in pieces, and checks that an end is never taken back, that the time never goes below -1, and that both readers agree. The loader will now decode through a pipe that it reads as data comes in, and it no longer parses -progress reports. MediaProgressReader is removed with that, so Reports and its part of the entry point have to go. I could keep the selector byte with only one branch left, but then half the byte space would be dead and every input would carry a useless prefix. It is cleaner to hand the whole input to Probe.

One edge case changes. An empty input used to return early and now reaches ParseMediaProbe as an empty string_view. That function must cope with it, probably by returning nothing, which Probe already handles. Stored corpus entries still begin with the old selector byte. They remain valid text but are off by one, so the corpus may be worth regenerating. The header comment needs to describe only the probe. The build files and any seed files for the reports may still refer to the progress reader and need a look. The test to pin down is that the target builds and that arbitrary text, including empty input, gets through ParseMediaProbe and the checks in Probe without a failed Check.